The filter tests call the check-run object they hand to `FilterMessage` `Run`. That reads badly: lines such as "FilterMessage(Main, Run, 1, 4)" and "Run.DeleteList" look like a verb or a rule run, not the mail check the messages belong to. It is also easily confused with phrases like "the rules ran". I want that object named after what it is, a check, everywhere the filter, archive, rule-area and Dovecot tests use it, including the fixture comment. Behaviour must not change at all; every test should keep asserting exactly what it asserts today.

The shared `FilterFixture` holds a `TCheckRun Run{true}`, commented as "the check the filtered messages belong to". Its `Message` helper clears `Run.CurrentMessage`, loads and parses the header text, then fills a new `TMailItem` from the parsed sender, subject and recipients. Every filter test passes that object as the second argument to `FilterMessage`. The tests then read `Run.DeleteList`, `Run.ImportantFound` and `Run.RuleSound` to see what the check collected, and one sets `Run.RuleSoundChosen` beforehand. The archive and rule-log tests use `Run.CurrentMessage` with `CreateJunkEntry` and `LogRuleAction`. The rule-area tests bind it to a `TCurrentMessage&` or build a `TRuleMatcher` from it.

The problem is only the name. The type is `TCheckRun`, and the fixture comment calls it a check, but the variable takes the second half of the type name. So a call reads as "filter message in Main, Run, account 1, message 4". Some tests also talk about rules having "run" (for example "the rules ran after the junk treatment"). "Run" then sits right next to a different meaning of the same word. `Check` says what the object is: the per-check state that collects the delete list, the important flag and the chosen rule sound. It matches the comment the fixture already has.

I considered a longer name such as `CheckRun`, which would mirror the type. But it is noisier in the many assertions, and it keeps the awkward "Run". Adding a reference alias while leaving `Run` in place would give two names for one object, which is worse than either. A straight rename of the fixture member is the smallest honest fix. It touches nothing in the code under test, because `FilterMessage`, `CreateJunkEntry`, `LogRuleAction` and `TRuleMatcher` receive the object by parameter and never see the test's name for it.

The Dovecot test is the odd one. It uses `Run` too, but I need to look at its fixture to confirm whether it inherits the member or gets it some other way. Either way, the cleanest option there is to declare a local `TCheckRun Check(true)` just before loading the retrieved header. That also means including `state/CheckRun.h` in that file rather than relying on it arriving indirectly. Declaring it locally makes the test self-contained, and the `true` argument is the same one the shared fixture uses.

To rename safely, I have to catch every use in every file that derives from `FilterFixture`. That means the filter, archive, rule-log and rule-area tests and any others built on the fixture. I should search the whole test tree for `Run.` and for `Run` passed as an argument, rather than trusting the files I have open. I also need to check that nothing in those fixtures or the test framework already has something called `Check` that the new member would shadow or collide with. The helper's comment should say `Check.CurrentMessage`. The ternary continuation line in `Message` will keep its old indentation, which is cosmetic.

No new test is needed, because nothing observable changes. What matters is that the existing assertions stay word for word the same apart from the name. That includes the delete lists {4}, {1, 2}, {2} and {1}, the empty delete lists for protected mail, `ImportantFound`, the "one.wav" rule sound, and the `std::runtime_error` from the unwritable rule log. The whole suite should compile and pass unchanged, which confirms the rename missed no use.